When the installer goes on despite something it could not do, the log says nothing about it. Three cases are silent today. The one-installer lock can be refused, and the run then goes on without it. An uninstall registration key can exist but fail to open, and it is then treated as if there were no registration. The self-check can fail to open or read the installer's own file, and the log shows only "unreadable". Each of these should leave a log line that says what happened and gives the Windows error, so that failures on users' machines can be diagnosed.

Right now ClaimUpdateRun returns a plain bool. RunSteps stops only when it is false. The case where the namespace or the mutex was refused and the run goes on unguarded looks exactly like a clean claim. Discovery reads the uninstall key with `!registry.OpenKey(...)`, so a key that exists but refuses access looks the same as a missing one. IntegritySelfCheck returns an IntegrityResult only. The Unreadable verdict is logged, but the GetLastError behind it is lost. In each of these cases the run keeps going or fails without the reason that would explain it.

I'll give each source a richer result instead of adding global error state. The claim becomes a small struct holding anotherCopyRunning, a reason text for running unguarded, and the error. RunSteps then tells the user only when another copy is running, and logs through LogFailure when the reason is non-empty. The self-check returns an outcome with result and error. The open error is kept in FileToCheck, and the read error goes into an atomic on the block reader, because either worker thread can be the one that fails. For discovery, UninstallFolder is already buried inside DiscoverInstallation, so recording the first unopened key in DiscoveryExtras is the least intrusive path. Only errors other than ERROR_FILE_NOT_FOUND count, because a key that is simply absent is normal. RunSteps then reads DiscoveredExtras() after discovery succeeds.

The lock and self-check lines have no path, so LogFailure must stop writing ", path " when `where` is empty. The self-check logs a failure only when the error is non-zero. A Distorted result, or an Unreadable one with no Windows error behind it, adds nothing new. In the mutex path, GetLastError has to be captured right after CreateMutexA, before anything else can overwrite it.

Tests should cover these points. An unguarded claim still runs and logs its reason with the error. A claim refused because another copy is running still stops with AnotherCopyRunning. A missing uninstall key logs nothing, while an access-denied one logs its HKEY_LOCAL_MACHINE path. A LogFailure call with an empty path has no dangling ", path". The self-check carries the open error out when the file cannot be opened.